Our tests wait for asynchronous conditions with separate hand-written polling loops: one in the UI child-process helpers that waits for file text, and one in the JACK probe support. Each has its own timeout and sleep interval. Tests should share one waiting behaviour so their timeouts stay consistent.

Right now waitForText builds its own deadline 20 seconds ahead and re-reads the file every 20 ms. jacktest::waitUntil does the same against a caller-given limit but sleeps 5 ms. I'd rather not promote waitUntil into the UI helpers, because that would pull JACK test support into unrelated tests. So I'm moving the loop into a neutral support header, support/eventually.h, as testsupport::eventually. It takes a predicate and an optional limit. I'm deleting waitUntil and pointing its callers at the new helper.

waitForText calls it without a limit. The default has to stay generous for a loaded machine, as the comment promises, so I'll check it against the old 20 seconds. The JACK driver test passes kLimit, or 300ms for the negative checks. Those checks rely on the helper returning false once the limit passes without the condition ever holding. A test should pin down two things: the helper returns true as soon as the predicate holds, and it returns false after the limit when the predicate never holds.